When a cancelled booking is restored from the cancellation history and its reserver turns out to be a duplicate, the restore confirmation comes first and the duplicate-reserver question second. A restore should ask its questions in the same order a new booking does, with the duplicate question first.

Today, pressing 復元 in the cancellation history asks "指定の取消を復元します。" before it checks the reserver. Only then does it raise "予約者が重複しています､登録を行いますか". A restore is meant to be treated like a booking; a sibling test even says a restore is counted by slots as a booking is. So the user should first settle the duplicate question and only then be asked to confirm the restore itself. I'll move the duplicate check ahead of the confirmation in the restore path. Keeping the confirmation first and just rewording it would leave the user confirming something that may still be stopped by the duplicate question.

Both tests that restore with a duplicate reserver must expect the swapped message order. The scripted answers stay true then false, so they now answer the duplicate question first and the restore confirmation second. The tests should still pin the counts: one row in 予約 in both tests, and also one in 予約取消 in the first. That shows the new order does not change what the two answers leave in the tables.